When a target file cannot be opened or written whole, the driver still runs the program, even with "r", so it executes stale output or nothing at all. A run should refuse to execute when any target is incomplete. It should also stop promptly once its output is no longer being read.

Today runDriver decides whether to run purely from rebuildAll, totalErrors and runAnyway. A failed write is invisible to that choice. openOutputFile can refuse a target that is read-only, is a folder, or cannot be created, and closeOutputFile now reports a short write. In those cases the target keeps its old contents, or is left empty if it was written in place, and we would go on to run it. The emit side now counts such failures in unwrittenTargets, so the driver only has to reset it at the start of each loop pass, beside totalErrors. I override run to false when the count is positive, after the runAnyway branches, so that "r" cannot force it through.

I will also call endRunIfOutputClosed before running, as compileAll already does after each file. A test should make a target unwritable and check that no run happens, even with "r".